Streamed backups, and the restore's trial checks that read the database, need a consistent view of certain tables. No other transaction may write to those tables while the read runs. Today a transaction can only be opened with the default settings, so tables cannot be reserved. There is also no way to bound the wait on current writers, and an endless wait would hang the command.

Right now Transaction has only the constructor that takes a Connection. It starts a transaction with default parameters and registers itself as connection.m_active. I want a second constructor that takes a list of table names and a lock timeout in seconds. It builds a TPB with read, concurrency (snapshot) and wait, plus isc_tpb_lock_timeout. For each table it adds isc_tpb_lock_read followed by isc_tpb_protected, so until the transaction ends other transactions can read those tables but cannot write them. I choose a protected-read reservation over a plain snapshot because a snapshot keeps my own view stable but still lets others write while I read. Waiting with a timeout, and not nowait, lets short writers finish instead of failing at once.

As in the existing constructor, it must refuse when the connection is already in a transaction. The XPB builder has to be disposed on both the success and failure paths, and any FbException is converted with fb::toDbError. The header comment promises a DbError of the Lock category on timeout, which depends on how toDbError classifies the lock-timeout error; I should check that. A test should hold an uncommitted write on a reserved table from another connection, then check that opening fails after the timeout and succeeds once that writer commits.